When a browse list is opened and only partly read, it keeps its database read snapshot for as long as it stays open. While other users keep saving, checkpoints cannot complete and the WAL file beside the catalogue keeps growing: a few thousand saves push it past 12 MB. A half-read list should let checkpoints complete, so the WAL stays near the size the engine allows between checkpoints. The list must still show the orders as they were when it opened, and it should still read them only as the grid scrolls.

A query that reads on demand opens with a first batch of rows on a reader connection and reads the rest only when something asks for it. The browse panel's dataset is such a query, so a list opened on 999 orders reports canFetchMore and stays half-read. The statement left open on the reader holds a read snapshot. Each checkpoint can copy frames only up to that snapshot and cannot start the WAL over, so every save by another connection makes the file longer. The autocheckpoint never gets it back down.

The fix belongs in the partial-read layer. Once the event loop turns, the unread rest moves off the reader's snapshot, and the rows the list later shows are still the rows of the open. I reject two simpler options. Reading every row at open would free the snapshot, but it would drop the on-demand behaviour that keeps large lists fast. Closing the reader and re-querying when the grid scrolls would also free it, but the list would then mix old and new data, and a user scrolling the list would see customers change under them. The partial-read tests already cover the dataset itself, both before and after the move. That includes a helper that commits on another connection and checks that a passive checkpoint completes fully.

At the panel level, which is this file, I want a test that reproduces the user's situation end to end. It seeds 999 orders so that their codes sort in list order, opens the orders form browsing, and confirms the browse dataset can still fetch more. It then opens a second connection beside TOVIN through SqlConnection::openBeside, with a scope guard that closes it afterwards. It runs 3,000 prepared updates of CUST, cycling through the orders, and after each one calls processEvents, because the program runs on while others save and the move only happens when the loop turns. After each save it records the largest size of the catalogue's "-wal" file seen so far. The bound is 6 MB: 1,000 pages of 4 KB between checkpoints plus some slack, well under the more than 12 MB seen while the snapshot was held.

After the saves, a TRUNCATE checkpoint from the other connection should report not busy, and the WAL file should be zero bytes. That proves no snapshot is still pinned, not merely that the file grew slowly. The test then pulls the rest through the grid's groupModel fetchMore loop, as scrolling would, rather than through the dataset directly. After that, fetchedRowCount must be 999, and the last order's CODE must be O999 with its seeded customer, C followed by 999 % 7. Finally the database itself must hold the customer saved last for that order, so the test shows that the list kept the state at the open while the table moved on.

There are edge cases in the loop. Order 999 comes up three times in 3,000 iterations, so lastSaved is always set. The first batch ends well short of 999, so the last order is really one of the rows the list had not read yet. If the move did not happen, the WAL check would fail first, and its message includes the size reached.

The test needs new includes: the grid group model header, SqlConnection, QFileInfo, QSqlError and QSqlQuery. The bench and navigation test changes made alongside it are unrelated to this file.